The picture slideshow decodes the current picture's bytes again on every frame it draws, including every fade step and repaint, and then throws the result away. That wastes CPU and makes fades heavier than they need to be. Each picture should be decoded only when the slideshow moves to it, and the drawing should stay the same.

Right now DrawFrame builds a local ImageHolder, calls LoadBytes on pictures[currentIndex - 1] and disposes it at the end. So every repaint pays for a full image decode. The guard only checks currentIndex <= pictures.size() and has no lower bound, so an index of 0 would reach pictures[currentIndex - 1] unchecked. I want a member image, currentPicture_, that DrawFrame only reads through Image(). A single LoadCurrentPicture helper disposes it and reloads only when currentIndex is inside 1..size.

I could cache lazily inside DrawFrame, keyed on the index. But the bytes at an index can change while the index stays the same, so I'd rather reload explicitly wherever the index changes. Those places are StartTimer after ShowableFrom, the advance in OnControlTimer, and the CurrentIndex setter when the index is valid. The copy constructor and operator= reload so a copy holds its own image. ClearPictures, ClearState and the empty case in StartTimer dispose it. Whether Picture(update) has to reload when it touches the current slot still needs a look. Tests should check that repeated draws draw the same picture, that setting the index shows the new picture, that clearing draws nothing, and that copies render on their own.